The tool should refuse to write an output that would overwrite one of its own inputs. Symlinked folders are already caught, but a bind mount shows the same files under a second path that no path text resolves to. We want such outputs refused with the usual "would replace the input" message and exit code 2, and a test to pin it down.

The OutputSafety tests already cover an input reached through a directory symlink, where the alias path resolves back to in/trip.wtr. A bind mount is different: "bound" is a real directory, so nothing in the path text leads back to "in". Only the file identity says the two names are the same file, which probably means the check should compare device and inode rather than canonical paths. That comparison code still needs a look to confirm it catches this case. I want a test that fails if the check ever falls back to path text alone. It should cover both trip.wtr and ref.mps and expect the same message and exit code 2 as the symlink case.

Mounting needs privilege, root or a mount namespace. So the test tries mount with MS_BIND on "in" to "bound" and calls GTEST_SKIP when that fails, rather than failing on ordinary machines. Cleanup has to run even when an expectation fails. A unique_ptr with a deleter that calls umount2 with MNT_DETACH does that. This needs the sys/mount.h header, inside the existing non-Windows block, and the memory header.